The free helper functions in the control tool and the gateway use names that start with a capital letter: PrintJson, ParseWord, ParseByte, ParsePort, HexBytes, ReadCtlSettings, the Add…Commands group registrars, LinkStatusText, LinkFailureReason and DeviceModelName. Other functions in the code, such as reportFailure, linkLost and openLink, start lower-case. The mix makes the code harder to read and harder to search. The free functions should follow the same lower-camel-case style everywhere they are declared, defined and called, and behaviour should not change.

Member functions like CtlSession::reportFailure and Gateway::openLink already use lower camel case, but the free helpers are upper camel case. That includes the argument parsers (ParseWord with its hex flag, ParseByte built on it with a 0xFF cap, and ParsePort, which accepts 1 to 0xFF), PrintJson, HexBytes, and the link helpers LinkStatusText and LinkFailureReason. Because the capitalised names read like type names, a reader has to check whether PrintJson is a function or a class. The TKVCOMControl methods Connect, Connected and StopRequested are also capitalised, but they belong to another class's interface, so I leave them alone here.

This is a pure rename. I rename the definitions in this file and the matching declarations in the shared header, which also holds ReadCtlSettings and the five Add…Commands functions. Then I update every caller: the device commands (info, power, route, send), the session's notification handler, and the Gateway's uses of linkStatusText, linkFailureReason and deviceModelName. The header that declares the link and model helpers must change too, and so must any network, EDID, firmware or preset command files that call the parsers or printJson. I still need to grep for those. No shim with the old names is needed, because these are internal functions.

A build is the real test here, since a missed caller fails at compile time. Existing tests for the parsers should keep passing after a rename. They should still pin down that parseByte rejects values above 0xFF and that parsePort rejects 0 and values above 0xFF.